In layered mode, moving the mouse over the scope is costly. The trace layer is cached for only one key. When the pointer moves onto a trace, the trace gains a highlight and the element changes. When the pointer moves off again, the picture without the highlight is gone, so the traces are redrawn in full each time. On top of that, each overlay repaint redraws the legend overlay even when the exposed area lies far from it. Hovering back and forth across traces should reuse pictures already drawn, and a small pointer repaint should skip work in places it does not reach.

PaintAll in layered mode now keeps one TSLPaintLayer, traceLayer_. It is renewed whenever TraceKey() differs from the one it was painted for, or when sample draw handlers exist. The trace key includes the element under the pointer, because that element carries the highlight. So the pointer going on and off a trace flips the key, and every flip repaints all traces. The fix is a small cache of kTraceLayers layers (three). First I look for a layer that is not stale for the current key. Failing that, I renew the one with the smallest use stamp. traceLayerUse_ is stamped from a rising traceLayerClock_ on every draw. Sample draw handlers still force a repaint. In that case I repaint whichever slot matched, or the least-recently-used slot if none matched, so handlers keep running each paint. I chose LRU over round-robin because LRU keeps the key just used alive, such as the unhighlighted picture while hovering. Each slot costs a full-size image, so the count stays small.

In PaintOverlay I want the pointer-footprint bookkeeping to feed the new PointerDamage path. I record paintedFootprint_ = PointerFootprint() only when the painter's device is the control itself. An off-screen or printing paint must not overwrite where the screen shows the pieces. The legend's overlay gets drawn only when PaintReaches says the paint exposes its ViewRect, widened by one pixel for antialiased edges. Otherwise, narrow pointer repaints pay for the legend for nothing.

Tests should pin down a few things. Hovering on and off a trace repeatedly renews a layer only on the first visit to each key. A fourth distinct key evicts the oldest slot. Sample draw handlers still repaint every time. A paint whose exposed region lies away from the legend leaves its pixels unchanged.